Language detection is slow when many fingerprints are loaded. For every text, each fingerprint's distance to the text's profile is worked out on its own, so the cost grows with the number of languages. Detection should get faster. The stored distances and the chosen language must stay exactly what the out-of-place distance rule gives with DistanceLimit, and the profiles must not change. Users see the same answers, only sooner.

Today CompareNGram probably walks every fingerprint in fFingerPrintList. For each text n-gram it looks the n-gram up in that fingerprint (the reference test does this with FindNGram and GetNGramRank), adds the rank difference or MissingNGramPenalty, and stops once the sum passes DistanceLimit. With many fingerprints that repeats the same lookups over and over. My plan is to build, once when the files load, one index over every fingerprint n-gram that records which fingerprints hold it and at what rank. I keep it in TLangDetect as a unique_ptr to a forward-declared TNGramIndex, so the header stays light. Each text n-gram is then looked up once for all fingerprints. The other file's new TKeyCountTable can probably serve as the hash table behind that index. Loading moves into a private LoadFingerPrintFiles so the index gets built in one place. TFingerPrint gains Keys() so the index can read the compact ascending keys. TextKeys() turns fTextNGramList into the same compact form.

The risky part is the limit. The per-fingerprint loop stops at the first sum above DistanceLimit. The stored distance therefore depends on the order of the text n-grams, and the new path has to reproduce that cutoff exactly. I note this in the CompareNGram comment. A test should compare each stored distance, and the winner, against the plain per-fingerprint computation on varied texts. The texts should include a single word, separators only, digits and marks, and large scripts.